Source and test files include project headers through their directory, as in "ObjectData/KxProject.h", "Pub/Settings.h", "cli/CliShow.h" or "Preview/SignRenderer.h". That ties every include to today's folder layout. Includes should name the header alone, so moving a header between folders no longer means editing every file that uses it.

Right now this test file reaches its headers through folder prefixes. The project ones sit under ObjectData, and KxFileWriter, MarkupMSXML and Settings sit under Pub. The same thing happens throughout the tree: cli, MutliLang, Preview and Pub all appear in include paths. The local test helpers tst_files.h and tst_tmpfs.h already use bare names. I want every include to name only the header, sorted alphabetically as the files already sort their include blocks. The folders then have to reach the compiler through the build's include directories. The alternative is to keep the prefixes and fix paths whenever something moves, but that is exactly the churn I'm trying to remove.

Bare names only work if header base names are unique across all of those directories. I still need to check for collisions, for example two Global.h files. The build configuration for every target, including the tests, the bench and the CLI tool, has to add ObjectData, Pub, cli, Preview and MutliLang to its include path. For verification, a clean build of all targets is enough. Every file compiling with the bare names confirms that each header resolves.